The Documents folder lookup asks "xdg-user-dir DOCUMENTS" once and keeps that answer for the life of the process, even if $HOME changes later. Tests that point $HOME somewhere else then get a stale folder, and they pass only when each test runs in its own process. The lookup should follow the current $HOME so tests can repeat and share one process.

Right now xdgDocumentsAnswer is a function-local static, initialised by a lambda on the first call. That lambda runs popen on "xdg-user-dir DOCUMENTS", reads its output, clears it if pclose is non-zero, and strips trailing newlines and carriage returns. Nothing ever refreshes it. The answer comes from $HOME, since the user-dirs file sits under it. So a test that changes $HOME after any earlier call gets the old folder. The comment in the user-dirs test even admits it depends on ctest giving it a fresh process.

I could drop the cache and run the subprocess on every call. But this probably runs on many resource lookups, and a popen each time costs too much. Instead I'll remember the $HOME the answer was computed for. I'll hold it as an optional string, so "never asked" differs from "HOME unset", which I treat as an empty string. I'll run the command again only when that value changes. Failure handling and newline trimming stay as they are. The answer is now a mutable static without the thread-safe static init, so I'll note that it is for the main thread only. The test comment about needing its own process should go. A test should check that changing $HOME between calls gives the new folder. It should also pass under repeated runs in one process.